Editing one property of an entity, such as a circle's radius or a line's layer, currently bumps the data version by two and forces a full display resync. The edit should count as a single change and reach the display as a small delta for that one entity instead of reloading the whole picture.

Today set_entity_property raises data_version by two and leaves drawing().full_resync() set. The resync is the costly part, because the whole picture reloads for one changed field. The step count of two probably comes from the edit being done as two internal mutations. The undo stack already holds one step with a single EntityModified op, so undo granularity is fine. What needs fixing is the version count and the resync. I want the edit to act as one recorded modification: version up by one, and display_list_delta reporting just that entity under upserted, with nothing under removed and fullResync false.

The round-trip table that checks every change undoes and redoes as a whole expects a version delta per case. Both property-edit rows need to go from 2 to 1. That includes setting layer to the value it already has, whose trailing false flag stays as it is. The engine test should add a second circle so a delta holding only the edited entity means something. It should also check that the upserted entry carries the new radius of 7, and that undo still restores 5.